When the editor loads its own empty page, either at startup or for a document's folder, typing or pasting into the visual view of that page is not counted as an edit until some code has been written into it. That work can go unnoticed, for example when deciding whether there are unsaved changes. Edits to that page should count like edits to any other page.

LoadAndWait runs the start callback, waits for the load to finish within timeoutMs, then forbids navigation again and returns whether the load succeeded. It does nothing else but disconnect its connection. The script that marks the document so user edits are noticed (kMarkScript, with mark) probably only runs in the paths that write code into the page, such as WriteDocument. A page the editor loads itself, like about:blank or the empty page for a document's folder, never gets that marker, so typing or pasting there goes unrecorded. I could call the marking from every caller of LoadAndWait, but LoadAndWait is the one place all self-loaded pages pass through. So on a successful load I run a small wrapper that executes kMarkScript and calls mark(document,false) through RunScript with the same timeout, and it returns true if the script succeeded.

A failed load gets no marker. The false argument probably means the fresh page does not count as already edited. The marker's own result is not passed back, so LoadAndWait still reports only the load. I still need to check that WriteDocument's later marking works after an earlier mark and does not double-install it. A test should load the empty page, type or paste into it, and expect that to count as an edit.